When two identical cameras are plugged in, the device list shows the same name twice, so the user cannot tell which is which. Also, when opening a camera fails, the window cannot say why, for example access denied or the device already in use. Both need fixing.

Right now `enumerateDevices` builds each `DeviceRecord` only from the capture device's friendly name and device path, so anything the backend knows about a serial number is lost. I'm adding a `serial` field to the record, defaulting to empty, and filling it from `device.serial` with `AnsiToWide`, the same way as the other two fields. The device-select dialog can then use the serial to tell devices with the same name apart, and fall back to the USB port from the by-path link when there is no serial. The default initializer keeps any other place that builds a record with two fields compiling.

The open failure is a separate gap. `openDefault` and `openWithFormat` return the HRESULT from `open`, but nothing keeps it. I'm storing it in `lastOpenResult` before returning, so the UI can later check for E_ACCESSDENIED or E_DEVICE_IN_USE and tell the user what to do. A test should pin down that the label uses the serial when two names match, and that a failed open leaves its HRESULT in `lastOpenResult`.